While a send to the board is running, the LED-count list and the picture button on the form are locked, but the main window's menu commands for the same things are not. The LED-count menu items, the "open picture" command and their shortcuts still work during a send. A user can change the LED count or open a picture mid-send, and the canvas then no longer matches what is being written. The menu and its shortcuts should be locked for as long as the form's controls are. Nothing chosen through them during a send should take effect, and they should work again once the send ends.

Right now Form1::setSending locks the form's own widgets and installs an application event filter. When the send ends it removes the filter. Nothing tells MainWindow that a send has started or ended, so the m_ledCounts action group and the m_openPicture action stay enabled and their shortcuts still fire. Form1::choosePicture is public and can be reached from outside the form's buttons, and it has no guard of its own. It goes straight on to Command9_Click in text mode or to a file dialog. That gap is the cause: the lock lives in the form's widgets, not in the commands behind them.

I'll give Form1 a sendingChanged(bool) signal, emitted at the end of setSending on both paths. MainWindow::connectForm already wires pictureModeChanged to m_closePicture. In the same place I'll connect sendingChanged to a lambda that disables m_ledCounts and m_openPicture while sending and re-enables them afterwards. I could have MainWindow poll isSending, or keep the window's event filter in charge of menu shortcuts, but a signal matches how picture mode already reaches the menu. It also keeps the window from needing to know when sends happen. As a second guard, choosePicture returns early when m_send is set, so any other caller gets nothing during a send either.

Edge cases matter here. Calling QAction::trigger on a disabled action should do nothing, and the action group's checked item must stay on the count the canvas actually uses. The enable has to come back when the send ends, whatever way it ends. Because the signal is emitted on both branches of setSending, that holds as long as every ending goes through setSending(false), which probably needs a look for the window-close path.

The test runs a slow send using SLOWLINE_RATE inside a real MainWindow with a 20×16 red picture loaded. About 100 ms in, it triggers actionLeds0 and actionOpenPicture and calls choosePicture directly, while a timer stands ready to reject any file dialog. After the single Ok box, it checks several things. No dialog appeared. ledcount is still 16, Combo2 still shows index 1, and actionLeds1 is still checked. Both actions are enabled again.